Several source files each carry their own private helper for comparing text without regard to case, under names like EqualsNoCase, SameNoCase, SameTextAscii and IsLocalhost. They do not agree: some fold only A–Z, while others go through std::tolower, which can depend on the C locale. Protocol words from spamd such as "Spam:" and "true", header names, command-line switches and host names should all match the same way, using plain ASCII rules. Keeping one shared behaviour also removes the duplicated code.

In this file, EqualsNoCase folds only 'A'–'Z' by hand and compares bytes. It is used by HeaderValue to match header names and by ParseCheckResult to check the "Spam:" token and the "true"/"false" field. Other files do the same job differently. Some call std::tolower on unsigned char, and the spam test wrapper's copy does that too. The host check hard-codes a length of 9 and a lowercase "localhost". Anything built on std::tolower can give results that change with the locale, and spamd's protocol is plain ASCII, so that is the wrong rule for it. The differences are small but real. I want one definition everywhere.

I'll put the case-insensitive compare and the per-character and whole-string case changes into a shared ASCII text header. Each private copy goes, and its call sites use the shared version. In this file that means HeaderValue and the three checks in ParseCheckResult; the rest of the parser stays as it is. I'm not making one file's copy public, because each one lives in an anonymous namespace, and choosing one would keep the locale question open for the others. The shared version has to fold only A–Z, which matches what this file already does, so the spamd parsing behaves the same. The places that used std::toupper/std::tolower, such as SQL normalisation and the application title, change to the ASCII character helpers.

Edge cases to handle: strings of different lengths compare unequal at once, and bytes at 0x80 and above must compare exactly, never folded. Tests should check that "SPAM:" and "spam:" both match while "Spam" without the colon does not, and that "TRUE" counts as spam while "yes" is rejected as malformed. A byte above 0x7F should be compared as-is. Mixed-case "LocalHost" should still count as local.